Each GUI test file for the calculator windows carries its own private copies of the same small helpers: finding a named control, clicking a button by name, setting or reading a field's text. The copies have already started to drift. One takes `const char *` names and another takes `QString`, and one reads text only from labels or line edits. Every new window test adds yet another copy. I want the report-window tests, like the tone and settings tests, to use one common set of these helpers from the shared test support, with no change to what the tests check.

In the report-window tests, the anonymous namespace currently defines a `control<T>` template. It calls `findChild<T *>` and prints a "no control" warning through `qWarning` when the name is missing. Next to it is a `click` that sends a left mouse click to a `QPushButton` found that way. `type` and `check` build on `control`. The tone-window and settings-window tests each have their own near-identical `control` and `click`. The settings version works on `const char *` names, and the tone version also has `text`, `texts` and `setText`. That duplication is the whole problem. The behaviour is fine, but it is spread across files and drifting apart.

My plan is to keep a single definition of each helper in the test support library and delete the local copies. In this file I remove the local `control` and `click` and replace every click with `clickOn`. The shared `clickOn` looks up a `QAbstractButton` rather than a `QPushButton`. That covers every current use, since push buttons are abstract buttons, and it also allows check boxes or radio buttons later. `type` still calls `control<QLineEdit>`, so the shared header has to provide `control` as a template. The new support code calls it with a window and a name, so it is probably declared there already, but I need to check that the header declares it visibly for this file. The local `type` and `check` stay here for now, because nothing else shares them yet.

I use `clickOn` instead of keeping the name `click`. A free function called `click` in a shared header sits awkwardly next to test-local names and `QTest` calls. The new names `textOf`, `textsOf` and `setTextOf` follow the same pattern. The shared `textOf` also goes further than the old tone-test `text`. It handles labels, line edits, abstract buttons and combo boxes, and it calls `qFatal` for any other widget, which is better than quietly returning an empty string.

There are a few edge cases. The settings tests pass string literals as `const char *`, and the shared functions take `const QString &`. The implicit conversion handles that unless the tests are built with ASCII casts disabled, which I should check. Several object names contain Polish letters, such as "chkdołącz", so the `QString` path has to keep them intact. It does, as long as the sources are read as UTF-8. When a control is missing, `clickOn` gets a null button from `control`. Whether the shared `control` warns the way the local one did is something I should confirm in the header, so a misspelt name stays easy to diagnose.

The same cleanup has to go into the tone-window and settings-window tests, which lose their private helpers. No test expectations change. The existing cases are the check: saving from the tone window, saving and copying from the ink window, save errors shown under each window's title, and printing from the ink window should still pass unchanged with the shared helpers.